Embedding a font from a file works only for TrueType outlines. Any OpenType font whose outlines are in a CFF table is refused with "only fonts with TrueType outlines can be embedded." That rules out Noto Sans CJK and most other CJK OpenType fonts, including faces inside .ttc collections, and those are exactly the fonts people reach for with Japanese text. Such fonts should embed and subset just as TrueType fonts already do. The resulting PDF must show every glyph with the right width and keep text copyable. A font with neither TrueType nor CFF outlines should still be refused with a clear message.

Today the EmbeddedFont constructor fails whenever the face has no 'glyf' table. The whole class is built around one assumption: the two bytes written for a character are the glyph id. bmpGlyphs_ and supplementaryGlyphs_ map code points to glyph ids, and widths_ is indexed by glyph. subsetProgram asks HarfBuzz to retain glyph ids, and the descendant font is a CIDFontType2 with /CIDToGIDMap /Identity. For a TrueType program all of that holds. A CFF program in a PDF (FontFile3, /CIDFontType0C) has no CIDToGIDMap, though. If the CFF is CID-keyed, the reader finds a glyph by looking the CID up in the CFF charset. So the code I write into the string has to be a CID, not a glyph id. If the CFF is name-keyed, the CID is the glyph index, which is the case the current code already handles.

So I will rename the notion from glyph to code throughout: bmpCodes_, supplementaryCodes_, blankCode_, codeOf, codeWidth. I will also map every glyph to its CID while reading the font. That requires parsing the charset out of the 'CFF ' table. I'll put that in a separate CffCharset reader, which reports whether the font is CID-keyed and gives a cidOfGlyph vector. When that vector is empty, CIDs equal glyph ids, which keeps the TrueType and name-keyed paths unchanged. I also keep the inverse, glyphOfCode_, because subsetting takes glyph ids. In the inverse the first glyph wins for a CID, and 0 means none. widths_ becomes indexed by code, sized to the largest CID plus one when a charset exists. A glyph missing from the charset falls to code 0 and lands on slot 0, which is harmless.

Subsetting splits in two. For TrueType and name-keyed CFF I still retain glyph ids, because there the CID is the glyph id. For CID-keyed CFF I translate codes back to glyphs and let HarfBuzz renumber them. That is safe because the subset keeps its charset, and retaining gids in a CID-keyed CFF would only bloat it. For CFF I take just the 'CFF ' table from the subset face rather than the whole sfnt blob, since FontFile3 wants the bare program. I'll factor the shared HarfBuzz setup into subsetFace, and add VORG to the dropped tables now that CFF fonts come in.

A renumbering subset is exactly where a silent failure could hide. If a CID we emit no longer resolves, the reader shows nothing. So after subsetting a CID-keyed font I re-read the subset's charset and throw, naming the CID, if any nonzero code is missing. Errors from the charset reader during construction go through fail so the message still names the file. The blob must be destroyed on both the success path and the throwing path.

In the font object, CFF fonts get /FontFile3 with /Subtype /CIDFontType0C and a /CIDFontType0 descendant with no /CIDToGIDMap. They also get no /Length1, since that key belongs to TrueType programs only. The ToUnicode CMap, the /W array and the subset tag now work on codes. That is only a rename for TrueType and the correct key for CFF. The public doc comment on createFontFromFile needs to say CFF outlines are accepted. The benchmark's font-size probe needs to recognise a bare CFF program by /Length.

Tests should cover several things. A CID-keyed font, such as face 0 of the Noto CJK collection, should produce codes equal to charset CIDs with the right widths. Its subset program should parse and its charset should still reach every used CID. The dictionary keys should differ as described. A TrueType font's output should stay unchanged. A face lacking both 'glyf' and 'CFF ' should fail with the new message. A name-keyed CFF font would be worth including too, to confirm it keeps glyph ids.